Our windows still flash wrong content when they are mapped. The wait window appears as an empty, plain-coloured box until the program paints its label, picture and running indicator. The main window, the About box and the open-file dialog can show black or whatever lies beneath them before their first paint. The wait window should show its real picture from the moment it is mapped, and every other window at least its own window colour. We also need proof that Alt+F4 during a run goes to the main window and ends the run and the program cleanly.

Today the wait window is filled before its first paint with a plain colour. fillBeforeItsFirstPaint gives the X server a background pixel for the window's palette Window colour. It caches that pixel by keeping only the last colour asked for. The comment says this is fine because only the wait window asks and each one shares its visual. The current test WaitWindowShowsItsColourFromItsMapping checks exactly that. It holds the GUI thread when the busy state disables the Load button and waits until the window is viewable. It reads the pixels from outside and expects every one to equal the palette colour. That only proves we avoid black. The user still sees an empty box.

The goal is for the wait window of a click to show its full picture at mapping. That means its label, picture and indicator, rendered ahead of time while the program is idle after a busy state and handed to the server as the background. So the test needs a busy state first. It clicks PushButton1 once and waits until dlgModalWait reports a prepared instance. Then it installs the hold filter and clicks again. Inside the hold, after reading the on-screen pixels, it grabs the wait window into an RGB32 image; once the click has returned, it compares the two pixel by pixel. The failure message reports the count, the first differing position and both values. The chasing-arrows area must be left out because it moves. Its geometry is in device-independent pixels, so I scale it by the grab's devicePixelRatio. The sizes of the read pixels and the grab must match first, or the loop would index out of range. I compare only the low 24 bits so that alpha differences do not count.

The other windows are the second part. Once the main window and the dialogs also ask for a pre-paint fill, a single cached pixel is wrong, because their visuals can differ. Qt picks a visual by screen, requested colour and alpha sizes, and surface type, and an OpenGL window is the obvious outlier. So the cache has to be keyed by that kind and hold one visual per key. The server is still asked only once per kind, not at every show, since each busy state's wait window is a new X window of the same kind. Where the main window, About box and file dialog call this fill still needs a look.

To test those, I pull the old colour-check body into a helper. It takes a just-shown widget, flushes pending requests, polls until the window is viewable, reads its pixels and compares them with the window colour. It uses SCOPED_TRACE with the class name so failures say which window failed. For the main window, I delete it, reset globalfolderitem, get a fresh shared window and show it, which models a first mapping at launch. For the About box and the open dialog, a modal answerer shows each box, checks it, hides it and rejects it. I record which boxes came through, and the file dialog is recognised via qobject_cast to QFileDialog. Then I expect exactly the About box and then the open dialog.

Separately, I want to pin down Alt+F4 during a run. Once the wait window is on screen, the main window keeps the focus, and the wait window's own close is refused. So the key goes to the main window. The test should record the active window and the main window's id inside quitDuringARun. It then expects that the two are equal, the exit code is 0, the click returned, conversionCycles went up by exactly one and textfilestring is empty, showing that the run ended at its next pass.

The new code needs the QFileDialog and QImage includes. I am also adding QProgressBar, probably because of the type of the wait window's indicator.